The skin preview misbehaves with skin files made by other tools. A picture referenced through a subfolder, such as "pics\side.png", shows nothing even though the skin's folder holds it. The picture panel has the same gap. Extreme or negative sizes, paddings and indents in a skin file are taken as they are, so the layout sums can overflow. A sidebar width outside the usable range is also quietly changed when the skin is saved again. The preview should show subfolder pictures that stay inside the skin's folder, stay stable with any numbers, and save the values it read back unchanged.

Today `RedrawSlot` only draws a slot whose file name passes `IsBareFileName`, and it builds the path as `FQELWorkDir + slot.FileName`. Anything with a folder part is treated like an empty slot and cleared. For the numbers, `SetSidebarWidth` passes `NotNegative(value)` to the sidebar item, and `GetSidebarWidth` reads the width back from that item. `SetAvatarSize` only clamps the size at zero from below. `PlaceItems` adds `FGeneralPadding`, `FTextPadding`, the three indents and the avatar paddings directly, with no limit.

The picture problem comes from the bare-name rule being stricter than the skins people actually have. Those skins are made on Windows and name files relative to the skin folder, with either separator. The copying side now accepts such relative names through `SkinRelativePath` and brings the subfolder along. The preview and the pictures panel must resolve names by exactly the same rule, or a copied picture will still not show. So I use `WorkPath` here instead of writing another check. It returns an empty string for anything that is empty, absolute, or contains "..", ".", an empty part, a drive or a stream. An empty result then takes the existing "draw nothing" branch, and a non-empty one is the path handed to `TQelBitmap::FromFile`. Having one rule means the copy, the preview and the panel cannot disagree.

For the numbers, the risk is that the additions in `PlaceItems` overflow `int` with values near its limits. Examples are `titleX`, `labelX`, `valueX` and the avatar offsets. I could check each sum, but it is simpler to bound every input once with `BoundedOffset` and work with those local copies. That covers `p`, `tp`, the outer and inner avatar paddings, and each indent. `SetAvatarSize` gets an upper limit of `MaxPreviewExtent` as well, because `FSl` is computed as the render width minus the size. I still need to look at the actual bounds in `SizeBounds.h` and confirm that the largest possible sum of bounded values stays inside `int`.

The sidebar width needs different handling because the getter is also what a save writes. If it reads back the item's width, a negative or huge value from the file comes back altered. So I keep the raw value in `FSidebarWidth`, set it to `SidebarDefaultWidth` when the preview is created, and return it from `GetSidebarWidth`. Only the item receives `std::clamp(value, 0, MaxPreviewExtent)`. This means the getter can now return a negative number, so callers that assumed otherwise need a check.

Several edge cases stay as they are. An empty file name still clears the slot. A zero target width still returns before loading, and an unreadable source still keeps the old picture. A name like "..\x.png" or "C:\x.png" is rejected by the shared rule and clears the slot, as a bare-name failure did before. Backslash names are rewritten with "/" before they are appended to the work folder.

Tests should cover the following:
- A sidebar width of -5, and one far above the bound, each reads back exactly as set while the item's width stays within 0 and the bound.
- An avatar size above the bound is capped.
- `PlaceItems` with every padding and indent at `INT_MAX` or `INT_MIN` finishes and produces non-negative fitted widths.
- A slot named "sub\pic.png", with the file present in the work folder, draws the picture, and one named "..\pic.png" draws a cleared image.
- The pictures panel shows the same subfolder picture.